The column-slat transition composes each frame row by a per-pixel masked blend. That blend is written out inline here, while a shared helper already does the same blend. Route it through that helper so the slat code stays in step and uses any faster processor path the helper picks.

ComposeColumnSlats builds a mask for each row. Where both pictures span the row and are the same width, it blends entering and leaving in one pass. Otherwise it first copies the leaving row into dest, then blends the entering row over dest. Both blends are hand-written loops of the form (entering & mask) | (other & ~mask). That is exactly what fx::SelectWhere computes. The helper is now moving to choose, at start-up, between a plain build and an AVX2 build of the loop. Inline copies here would miss that and could drift from the shared version.

So I call fx::SelectWhere in both places. The second call passes dest as the Otherwise argument, which the helper's comment says it allows. The count stays enteringW and the mask goes in as mask.data(). A test should compare slat frames with the previous output for pictures of equal size and of different sizes, including rows past either height.